On a dictionary connection, SQL statements should be able to name a table of a linked dictionary as "link.table". That table should be read and edited with the rights the linked dictionary grants the link's log-in. Today only the connection's own tables resolve. Result rows from a linked table lose their column sources. A cursor opened over a statement's table ignores the dictionary's access rights.

Right now ResultCursor::materialize maps each result column back to its source field with session.table(table). That looks only at the SQL name. Once linked tables live in their own schema (the link's alias, attached as a database), the same name can be in "main" and in a link. The lookup has to use the schema as well. sqlite3_column_database_name gives me that schema. I pass it to the session's table lookup, or an empty string when it is null, so the connection's own tables still resolve as "main".

open_table builds an OpenRequest with only read_only set. So a row list opened before the query gets default rights and not what the dictionary grants the user. For a linked table, that should be the linked dictionary's grant to the link's log-in. I add a rights parameter and copy it into request.rights. Every caller of open_table still needs a look, so each one passes the TableEntry's rights. A test should edit through a row list from a linked table without write rights and expect a refusal. A second test should join a local and a linked table that share a name and check that each column maps to the right schema.